The controls test and the settings test check things beyond their own scope. The controls suite builds the real desktop file dialogs to check their titles and filters, and the settings suite round-trips the settings text encoding. Each suite should cover only its own subject: the converter dialog's controls driven through the recording prompts, and reading and writing the settings file.

Today ControlsTest includes app/DesktopPrompts.hpp and QFileDialog for one case, fileDialogsCarryTheirTitlesAndFilters. It asks CDesktopPrompts for the book dialog and checks the title "Select epub files: ", the filters "epub File (*.epub)" and "All File (*.*)", and ExistingFiles mode. It then checks the archiver dialog's "WinRAR File (Winrar.exe)" filter and ExistingFile mode. Every other case in the suite works through the RecordingPrompts fake, so this one case is the only tie to the real desktop prompts. SettingsTest likewise has textSurvivesTheRoundTrip, which feeds empty, ASCII, Chinese and beyond-BMP paths through EncodeSettingsText and DecodeSettingsText. It checks that the byte count is twice the QString length (UTF-16 code units) and that decoding gives back the same text.

I will drop both cases together with their slot declarations and the _data function, plus the two includes that only the dialog case needs. Keeping the cases and just moving includes around would leave the coupling in place. I still need to check that nothing else in ControlsTest uses QFileDialog or DesktopPrompts, and whether SettingsTest still needs the header that declares the encode and decode helpers. I also need to check that the dialog titles, the filters and the encoding, including surrogate pairs beyond the BMP, are still tested somewhere, probably in their own suites. After that, both suites should still build and pass with only the recording fake.